When a barcode scanner types a burst of keystrokes into the receipt grid faster than the form handles them, keys are probably lost or land in the wrong cells. Every key in a fast burst should reach its intended cell, with no message boxes, even with 20,000 products loaded.

The existing test, TypingStaysInstantWith20000Products, types rows one key at a time and checks that no message boxes appear, that the grid reaches 12 rows, that loading stays under 3000 ms and that the slowest key stays under 100 ms. Real scanners don't wait for each key to be handled. They queue a whole line at once. If the grid's handling of product id, Enter and quantity depends on the previous key having been fully processed, a queued burst probably drops keys or writes into the wrong cell. I still need to check where the grid or editor loses focus or state between events.

To pin this down I extend the same test instead of writing a new one, so the 20,000 products only load once. It queues five rows at once through uitest::typeQueued, each with a product id from 15000 to 15004, the Enter and quantity keys, and a Down key. Then it asserts that no boxes appeared, that the grid has exactly 17 rows, and that rows 11 through 15 hold each id in G::ColPrdId and "2.00" in G::ColAccepted. The row count is an ASSERT because the per-row checks would index past the end if rows were missing. The fix in the handling code has to make those assertions pass.